The copper-wire catalogue module has gaps. A grid filled directly from the listing query shows stored values differently from the rest of the program. When a lookup finds no resistance, the error does not say which catalogue file was searched. There is no way to close a catalogue connection once it is opened. Callers also need the table's column names. Grid texts should match, errors should name the file, and connections should be closable.

Today the header opens the catalogue read-only into a named connection and offers listing and prefix lookup. ResistenzaMetroDi takes only the rows, so when there is no row or the value is null, the ErroreRuntime it raises cannot name the catalogue file. I plan to give it an optional connection argument that defaults to an empty QString, so existing callers still compile, and when a connection is passed the message can name the file behind it. Nothing in the header closes a connection, so I am adding ChiudiCatalogo. Its contract is that queries and models on the connection must be released first, because removing a connection that is still in use is a problem.

A grid bound straight to TestoElenco() renders REALs in its own way, so I am exposing TestoValore. It writes a plain decimal with up to 15 significant digits, '.' as the separator and no trailing zeros, so 1.0 becomes "1". Values below 0.0001 get an exponent, which Val still reads. A null becomes a null QString. ColonneRame lists the five column names in table order. Tests should cover 1.0, tiny values, nulls, the column order, and the error text both with and without a connection.